With hardware rendering on, a texture graphic made as a draw target cannot be selected as the draw target. The screen-target switch only rebinds the device for the screen, and per-index targets and a user depth buffer both refuse any graphic outright. A texture graphic given as the blend graphic also never reaches the device. Games using offscreen render targets or blend-graphic transitions under Direct3D therefore fail or draw wrongly. Texture graphics should work as draw targets and blend graphics on the device, while software rendering behaves exactly as it does today.

Today `SelectDrawTarget` looks up the graphic, requires `Params.DrawTarget`, and then refuses the graphic unless `record->SoftImage` is a valid memory image without alpha. A texture graphic has no valid memory image, so every hardware draw-target graphic is refused at that point. Even for a graphic that passes, the device work only runs when `record == nullptr`, meaning the screen: it flushes the batch, ends the scene, clears texture 0, binds the sub or real back buffer and picks the depth stencil. `SoftwareDrawTarget` points at the graphic's `SoftImage` for any graphic. `SetDrawTargetByIndex` returns -1 for any real graphic, and `SetUserDepthBufferGraphic` returns -1 for any record, with the comment that software stores have no depth surfaces. `SetBlendGraphicParams` only sets `SoftwareBlendImage`.

The cause is that the device side of draw targets was never written. The software path was the only one. I want the memory-image checks to apply only when `record->Store->Params.Software` is set, so a software graphic with alpha is still refused before anything changes. `SoftwareDrawTarget` should take the graphic's image only for software graphics and fall back to `SoftwarePrimaryScreen` otherwise.

The device binding must handle screen-to-graphic, graphic-to-screen and graphic-to-graphic switches. That needs more than the inline screen-only block. I'll save `Targets[0]` and `SurfaceIndex[0]` before overwriting them and pass them to a device-side `BindDrawTargetOnDevice`, which can then finish whatever the old target needs. Before that I'll call `PrepareDestinationCopyTexture`, so the work copy used by destination-reading blends matches the new target's size. The per-index and user-depth functions belong with that device code rather than in this file, so I'll take them out of here. The header keeps declaring `SetDrawTargetByIndex` and `SelectDepthStencilForTarget`, so real implementations have to exist in the device module. I still need to confirm `SetUserDepthBufferGraphic` gets one there too.

For the blend graphic, I'll keep the software assignment first and return 0 when `Screen.HardwareRendering` is 0, so software behaviour is unchanged. With hardware rendering on but no device, the call returns -1. Otherwise the device samples the graphic's first tile. If `BlendGraphic > 0` and the record has a store with at least one tile whose `Texture` is non-null, I bind that texture with its texture width and height. I also pass the type input: `BlendParam` for type 0, otherwise `BlendBorderPos`, plus `BlendBorderRange`. A graphic without a texture cannot serve as a blend graphic. In that case I set `BlendGraphic` to -1 and unbind any blend texture still cached in `StateCache.BlendTexture`, so a stale texture never blends a later draw. The null checks on record, store and `TileCount` matter here, because a missing or software graphic must not be dereferenced.

Other places must follow. `ClearDrawTarget` should clear depth only when a depth surface is actually bound, since a graphic target larger than the default buffer may have none and the whole clear would be refused. `CopyTargetRectToGraphic` needs a device path for non-software destinations and must flush the batch first. The draw dispatch must hand texture graphics to device kernels together with the blend record instead of returning -1.

Tests should check several things. In hardware mode, selecting a texture draw-target graphic succeeds and later draws land in it. Switching back to the screen restores the back buffer. A software draw target with alpha is still refused, and the previous target stays unchanged. A blend graphic without a texture ends with `BlendGraphic` at -1 and no blend texture bound. The blend parameters reach the device per type. With software rendering, every one of these calls behaves as it did before.